The window-opening benchmarks that follow a splash (AfterSplash and SplashSkipped) report only splash_ms: how long the splash stays up until the start's work is done. That one figure mixes two phases, reading the three start lists and building their lookup indexes, so a slow start cannot be traced to either. I want these benchmarks to also report, averaged per iteration, how long it takes from the splash appearing until all three lists have finished loading. The rest of the time up to splash_ms then gives the cost of building the indexes.

Right now `splash` loops on `QApplication::processEvents` with a 20 ms slice until both conditions hold: the minimum display time has passed, and the `StartReads` are done or `Startup::LongestHoldMilliseconds` has run out. It returns one elapsed time, and `openWindow` sums that into `splashMs`. The loop never checks the state of the lists, so the moment they finish reading is lost inside the total.

To recover that moment I need a check of whether the three start lists have loaded. The database already holds its watchers. I can walk `db.watchers()`, `dynamic_cast` each one to `views::PickList`, and count those where `!loading()`. When the count reaches three, the lists are in. Another route would be to wait on each `ListIndex` the way `settle` does. That blocks, though, and it measures index readiness, which is the later phase and the wrong one. Polling inside the splash loop keeps the splash's own behaviour the same and records the time at the first poll that sees all three lists loaded. `splash` then returns a pair: total time up, and time when the lists were in. It also needs the database passed in.

The poll only runs between `processEvents` slices, so the slice length limits how precisely I can time it. I'll drop the slice from 20 ms to 5 ms. That adds a few more loop turns, which is negligible next to the reads. If the loop ends before the count ever reaches three (the hold limit hits first, or the lists never show up as watchers), I'll fall back to reporting the total elapsed time, so the counter never holds a negative sentinel. The SplashSkipped case has a zero minimum and waits only on the reads. If the lists are already done on the first poll, the value will be close to zero, which is acceptable. The watchers might include other PickLists beyond the start's three, which would make the count reach three at the wrong moment. I should check that, because the check assumes exactly three lists of that type.

In `openWindow` I'll add a `listsMs` accumulator next to `splashMs` and unpack the pair with structured bindings. I'll emit `lists_in_ms`, averaged over `state.iterations()`, under the same AfterSplash/SplashSkipped condition as `splash_ms`. That condition needs braces now. The comment on the `Opening` enum should say the splash stays until reads and indexes are done, and should name the new counter.

As a sanity check, each run should give `lists_in_ms` no greater than `splash_ms`, and for AfterSplash only `splash_ms` should be at least the splash's minimum display time. The NoListRead and Again openings should report neither counter. The existing `index_ready` and `list_items` counters should not change.